Reading a template file (the file bytes, the XML parse, the profession, contact details, list sections, experience and education, and filling in each job's profession) happens only inside the document class's source file, in a private helper. Nothing else can reach it. So the path that turns untrusted bytes into résumé content cannot be tested or fuzzed on its own without driving the whole document and its dialogs. I want template reading usable by itself, with exactly the same results and the same all-or-nothing behaviour when a file is bad.

Today `OpenDocument` declares a `CTemplateContent` and calls `ReadTemplate`. Both sit in the anonymous namespace of this source file. `ReadTemplate` reads the file with `ReadRegularFile` and fails on anything but `EReadFileResult::Read` or on empty bytes. It then runs `CXmlVitaforgeDocReader` over `TemplateTextFromBytes`, and each query must succeed. Last, it trims each job's `Profession` and, where that leaves it empty, fills in the résumé's own profession. Everything goes into temporaries, so a failure leaves the open résumé untouched. The weakness is reach: a harness like the new import-reader fuzz target cannot call any of this without linking and driving `CVitaforgeDoc`.

I will move the struct and the function, unchanged, into their own header and source under document/, and name the function `ReadTemplateFile` so it says plainly that it takes a path. `OpenDocument` then calls that and keeps its own error handling: `ShowError(IDS_TEMPLATE_READ_ERROR)` on failure, then `ReadSuggestions` on the profession. I am not splitting out only the byte-parsing half, because the empty-file check and the profession fill-in belong to what "reading a template" means, and callers should not have to repeat them.

Other things need to follow. This file no longer needs `XmlVitaforgeDocReader.h` or `ReadFile.h`, but the new module does. The new header must bring in the contact, list-section, experience and education types. `TemplateText.h` probably stays here for other uses, which I still need to check. The build must compile the new source into whatever the fuzz targets link.

Tests should pin down the following: a missing or empty file fails, malformed XML fails, and a blank or whitespace-only job profession takes the résumé's profession while a real one is kept trimmed. They should also check that a failed open leaves the current document as it was.